The small-area room scripts describe the same kinds of setup by hand, each in its own way. Room 80001 builds its character group with ad hoc calls, sets its listen clip in one place and its talk point at the very end of Enter, hides clips in a hand-written loop, and checks the one arrival flag inline. Its tables also carry the room number in every name. I want this room to describe its character, hidden clips and arrivals as plain data, the same way the other small-area rooms are being brought into line. Behaviour in the game must not change.

Room 80001 has a single character group, kCharacter, made of the clips in kCharacterClips. Enter creates it with steps::AddGroup, casts the result to CSpriteGroup, and sets its listen clip to kIdle. Much later, after positions, layers, sounds and playback are set up, it finds the sprite again and calls SetTalkPoint(281, 84). Only the AddGroup/SetListenClip part needs the SpriteGroup header. So the facts about one character are spread across three places in the function. The hidden clips are hidden by a loop over kHidden80001 that calls steps::Show with 0. Start checks the arrival flag with steps::TakeCameFrom(scene, kCameFrom80002) and, if it is set, places the hero with steps::PlaceAt using kFrom80002.

Nothing is broken. The cost is that every room writes these steps slightly differently. Room 40001 has three characters, and room 80003 has two, so the same group, listen clip and talk point calls turn up again and again. A table row per character removes that. So I give each character a steps::CharacterRow with its id, clips, listen clip and talk point, and a steps::AddCharacters that creates all of them. For this room that is one row, kCharacter with kCharacterClips, kIdle and POINT{281, 84}. The listen clip and talk point have to be optional. In room 40001 the middle character has neither, and the left one has only a listen clip.

I also use steps::ShowAll in place of the hand loop, and an arrival table, kArrivals, read by steps::PlaceByCameFrom. I make kArrivals a table even though this room has one entry. Other rooms probably have several arrivals, and one shape for all of them reads better than a special case. The edge arrivals, kFromEastEdge and kFromWestEdge, stay separate. They carry no flag, and they are chosen by which side the hero left from, so they don't belong in that table. I'll add a short comment saying so. I'm dropping the 80001 suffixes because the tables already sit in the room80001 namespace, and I'm naming the hidden list kHiddenAtEnter to say when it applies.

The talk point needs care. It now gets set when the group is created, before steps::SetPositions and steps::SetLayers run, not at the end of Enter. I still need to check whether moving the group's position changes or clears its talk point. If it does, AddCharacters has to apply the talk point after placement. The SetLinkFlags(5) call stays after the mouth clips and interactive objects are set up, as before. The group is still created at the same point, after the sounds, and the mouth clips still follow it. PlaceByCameFrom has to keep TakeCameFrom's behaviour exactly. That means it clears the flag when it reads it, and places the hero only when the flag was set. I need to confirm both in its definition.

The same conversion goes into rooms 40001, 80002 and 80003. Rooms 40001 and 80003 lose their SpriteGroup include, and all three lose their suffixed names. Room 80002 gets a kHiddenAtEnter for kOccasional, which it presumably hid some other way before, and I need to check that it isn't now hidden twice or at a different time. The helpers go into the steps script support. The CharacterRow defaults for a missing listen clip or talk point must mean "leave it unset". They must not set a zero value.

A test should enter room 80001 and check several things. The kCharacter group should exist with kIdle as its listen clip, and its talk point should be 281, 84 once Enter returns. Every id in kHiddenAtEnter should be hidden. The group should keep its position 254, 85. After a Start with kCameFrom80002 set, the hero should be at 28, 230 facing 180 and the flag should be cleared. Without the flag, the hero should not be moved by the arrival table. Room 40001 needs a similar check that its characters with no talk point still have none.